The note list currently identifies notes by their position number, and that number shifts whenever an earlier note is deleted. Anything holding a number can end up pointing at the wrong note. Other code also reaches straight into the store's fields and changes records and flags with no notice to anyone. On top of that, the store builds its own template note from the settings and the screen size. The store should instead own its notes outright. Each note should keep an identity for its whole life, and every change should go through the store, which announces which note changed. The store should also be constructible without settings or a screen.

Today the store is a hand-built singly linked list of NoteEntry nodes with head and a lazily fixed tail. It is looked up by record.number. addNote writes the new number back into the caller's Note. deleteNote decrements the numbers of every node after the removed one and returns -2 on an empty list. replaceNote overwrites whatever matches the number, clears fired and returns 0 whether or not anything matched. fileName, modified, head and defaultNote are plain public members. The constructor takes Settings and fills defaultNote from the first colour scheme, a quarter of the work area, the current date and fixed fonts. That drags in Settings, Screen and DateTime for what is really the caller's choice.

The root problem is that a note's only handle is its place in the list. Any window or timer that remembers "note 5" is silently retargeted after a delete. Because nothing is announced, each piece of UI has to re-scan or mutate records itself. So I want a stable NoteId on every record, a vector of entries with a hash from id to place, and a QObject store that emits noteAdded, noteChanged, noteRemoved, noteStateChanged and notesReplaced. I keep number as "place from 1" and recompute it in reindex after a removal. That leaves the file format and findNumber meaningful without numbers being identity. I considered keeping the list and adding an id field, but lookup by id would stay linear and ownership would stay leaky. A vector plus index is simpler and lets me expose the entries read-only.

All mutation goes through named operations. Stored fields change through geometry, position, collapse, on-top, colours and spending a reminder. These run through one helper that marks the list modified and emits only when something actually differs, so dragging a note to where it already is does not dirty notes.lst. Setting colours also drops the skin flag. Run-time flags (shown, editing, fired, countdown) change through a second helper. It compares before and after and emits a state change, not a record change. The per-second countDown announces only when the countdown drops below zero, so the tick does not spam listeners. Changing the default sound rewrites matching sound paths only when the new path fits the field, and it reports how many notes changed and how many kept the old sound.

There are several edge cases. append gives a fresh id when a record's id is null or already taken, so two loaded records can never share one. add always clears the id, so a note made by copying another becomes its own note. replace keeps the entry's id, number and remindCountdown but resets fired. If push_back or the index insert throws bad_alloc, I pop any half-added entry so the vector and index agree. The old kind-7 clearing in addStoredNote moves into readRecords, where a Wizard kind loads as Now. Every load path emits notesReplaced: missing file, unreadable file, bad header and the backup fallback. That way listeners rebuild even when the list comes back empty. The default note's id is cleared whenever it is set or read from dnote.dat, since it is a template.

Elsewhere, the header becomes a QObject with accessors: fileName(), isModified(), entries(), find, findNumber and defaultNote(). Whoever builds the store must now build the default note and pass the path. Every caller that used numbers or poked fields probably needs moving to ids and these operations, and that still needs a look across the project. Existing tests switch from head, modified and fileName to the accessors.

Tests should pin down several behaviours. A note's id survives deletion of an earlier note while numbers close up. add on a copy yields a new id. A setter with an unchanged value neither marks modified nor emits. remove and replace report false for unknown ids. Loading emits notesReplaced and turns a stored Wizard kind into Now. The countdown signals only at its end.